In AUClient::render, the input-pull path fills a local AudioBufferList whose byte size is written as a bare `n * 4`, with nothing saying why the struct is sized as it is. The code should say what it means: bytes per float sample, and a buffer list sized for a bus's channels. That way the next reader does not have to guess.

When render pulls each connected input bus, it builds a small anonymous struct on the stack that stands in for an AudioBufferList. It sets the count to the smaller of the host's and the plug's channel counts, and points each buffer at a channel of `_inputScratch` with a data size of `n * 4`. The 4 is the size of a float sample, but the code never says so. The struct's fixed buffer array also assumes a bus has at most two channels, and nothing near it states that assumption.

I'll write the size as `n * uint32_t(sizeof(float))`. This ties it to the sample type and keeps the arithmetic in uint32_t like the field. I'll also add a comment over the struct noting that the client's buses hold at most two channels. Behaviour is unchanged, so no new test is needed. Existing render tests with mono and stereo buses should pass as before. Whether any bus can exceed two channels still needs a look wherever buses are configured.